The routing benchmark against simulated pods (20 ms latency) only exercises one network path. It does not show how a PATCH compares with a GET, and it measures primary-to-all only when no table shares yet, so the case with the fixed one-second wait is never measured. We want the benchmark to report PATCH versus GET, session start, and primary-to-all while a table shares with every other. Each figure should carry its goal and run once on Qt's path and once on the app's libcurl transport. An environment variable should be able to limit a run to one transport, so the two can be compared directly.

Today the benchmark builds classrooms of 10, 50 and 200 pods once. For each size it prints session start time against a floor of two round trips and against raw rounds sent through a fresh QNetworkAccessManager. It then times routePrimaryToAll on the 50-pod classroom, where the comment notes that no table shares yet, so there is no fixed wait. Last comes route churn with a resident-memory check. Every pod call goes through whatever transport the pod access manager uses by default. So the benchmark says nothing about whether calls with a body behave worse on Qt's path than on our own libcurl transport, and that is the question I need answered.

The most direct sign is one call at a time on a kept-alive connection. I'll add sequentialCallMs, which fires one warm-up call to open the connection, waits, and then runs count calls back to back. Each call waits for the previous one's finished signal. I time requestServerVersion against configurePod and print the PATCH/GET ratio with a goal of at most 1.1. If bodies cost an extra round, this exposes it without the noise of fan-out.

The whole measurement block goes inside a loop over curl false and true. A small useCurl helper reaches through Globals to the NetworkManager's podAccessManager and calls setCurlEnabled. TRELLION_BENCH_TRANSPORT set to "qt" or "curl" skips the other pass. The skip tests only whether the value equals "curl", so any other non-empty value runs the Qt pass alone. After the loop I force curl on for the churn section, so churn numbers come from one fixed transport whichever passes ran.

There is one edge case. Blocks remember being connected from an earlier session, so a second pass on the same classrooms would see allConnected succeed too early. Each pass therefore creates fresh classrooms through a lambda that also refreshes the library. The churn section uses classrooms[50] from the last pass that ran.

Primary-to-all becomes its own function that measures the harder case. It starts a session, waits until everything is connected, and routes block 0 to all. It waits until every routing line reports isConnectionAlive, and only then times routePrimaryToAll. That run includes the fixed one-second wait and one connect per table to the primary's pod, at most six at a time, which I record as connectionsPerPod = 6. The floor is the number of connect rounds, pods-1 divided by six and rounded up, times the latency. I print the time minus the 1000 ms wait against that floor, with a goal of at most 3. The function cleans up with removeAllRoutes and endSession, then waits briefly so the next pass starts quiet. The old inline primary-to-all timing goes away, and the churn clock is declared fresh there instead of reusing the earlier one.

Session-start lines also gain goals: at most 1.5 for 50 pods and at most 3 for 200 pods. I reflow the raw-rounds body expression, which doesn't change its behaviour. Because this is a benchmark rather than an assertion test, what it should pin down is visible output. Each pass must print PATCH/GET, session-start ratios and the primary-to-all ratio with their goals, so a regression on either transport shows up next to its target. I should check that setCurlEnabled exists on the pod access manager and that toggling it between passes takes effect for new requests.